Most tests in the Compose suite begin the same way: they boot a device and then lock it before inspecting the published bulletins. These two statements are repeated in every such test, which adds noise and makes the real setup of each test harder to read. I want this boot-then-lock preamble collapsed into a single call on the fixture that returns the locked device, so the tests read as "given these reminders, with a locked device, expect…" without changing what any test checks.

Right now PriorityMarks, FirstLocationAlarmGivesTheSubtitle, FieldsOfEveryBulletin and OrderingDatesFollowTheCompanionOrder each call boot() to get a device reference and then call device.lock() on it before asserting on publishedTitles() or published(). The reference is still needed afterward, because some of these tests call device.relock() after changing root.settings. So whatever replaces the pair must still hand back the same device reference, not just perform the lock.

I'll use a fixture helper, locked(), that boots and locks in one go and returns the device by reference. I prefer this over making boot() lock implicitly, because other tests probably rely on an unlocked device after boot and would silently change meaning. A bare helper keeps boot() as is and makes the locked state explicit at the call site. The helper itself lives in the shared fixture, so I still need to add it there and check that it returns a reference (auto& device must not end up copying the device) and that it does the boot and lock in the same order the tests do today.

Ordering matters: reminders(...) and root.sorting(...) are configured before boot, and that must remain so, since the call simply takes the place of the old two statements. There is no new behavior to test; the existing expectations on titles, subtitles, message text and ordering dates should keep passing unchanged, which is the check that the helper is equivalent. I should also look for other test files repeating the same pair and switch them too.